The windows that ask where to save a file each take the dialog's title, filter and suggested path as bare strings, and not in the same order. One window's tests pass them in a different order than another's, so mix-ups are easy. All windows should share one way of asking and behave the same.

FrmCns declares its own SaveChooser as a function of three QStrings in the order title, suggested, filter. Its constructor builds a lambda that reorders them for platform::askSaveFile and passes the suggested file's suffix, so a name typed without an ending gets the offered one. Form1's tests hand over title, filter, suggested instead. With three same-typed strings, a swap compiles silently and only surfaces as a wrong dialog. I want FrmCns::SaveChooser to alias a shared platform::SaveChooser that takes one request with named title, filter and suggested fields. The default should come from platform::saveDialog() rather than each window copying the lambda.

The shared default probably needs to keep the suffix behaviour, and I still need to check that it does. saveBytes and its callers, such as saveScl, must build the request and wrap each string in a distinct type, so the fields cannot be filled in the wrong places. Every test chooser switches to the new signature. The tests should pin down that the title, filter and suggested path reach the chooser in the right fields, and that an empty answer still means the user cancelled.